An audiobook with chapters, such as an .m4b, can only be converted today as one long file, or by hand-clipping each chapter range. It should be possible to right-click such a row and turn it into one row per chapter, in the same place in the list. Each new row should keep the original's check state, output format and subfolder, and show its chapter number and title. Conversion should cut at the chapter's exact boundaries unless the user later edits the row's clip times. Files without chapters should be refused with a clear message.

The task list's context menu today offers Clear All, Clip... and File Information..., among other items, and the batch only reads each row's visible texts: check, source path, start and end times, duration and subfolder. A row has nowhere to keep a chapter's identity or its precise range. That is why an audiobook cannot be split faithfully. The start and end columns hold whole-second texts like "00:00:04", while real chapter marks fall on fractions of a second. I want a "Split into Chapters" item right after Clip..., and that item needs new per-row data.

In the view I'll keep the chapter number, title and exact begin and end seconds as extra roles on the source-file cell, next to the subfolder role. I'll add `GetChapter` and `SetChapter` to read and write them. I won't append the label to the cell text, because every reader of column 0 takes the text as the path. A delegate for that column will draw "Chapter N: title" after the path instead. The controller enables the item only if the first selected row is not already a chapter (number 0) and a probe finds at least `kFewestChaptersToSplit` chapters. Running the command deletes that row and inserts one row per chapter at the same index. Each new row carries over the check, format, duration and subfolder, gets the Ready status, and ends with the first chapter selected. A plain file gets "File:<name> has no chapters!" and an unprobeable file gets the invalid message.

For the batch, I'll pull the row-to-`TaskRow` copy out of `BatchController::Launch` into a free `TaskRowsOf`. It should also fill in `chapterNumber`, `chapterTitle` and the exact seconds, so the launch and the test read rows the same way. That beats carrying a second, chapter-aware copy loop, and the test can then look at exactly what the batch would see.

Clipping needs care. If the user edits a chapter row's times, the exact range has to go and the typed texts win. If the dialog hands back the same texts, the exact range should stay. The chapter number and title should survive either way, so the output name still knows its chapter. Presumably `SetClipTimes` is where that comparison lives, and I still need to check that it compares against the current texts. Other edge cases: a file that is already a chapter must not split again, and a split in the middle of the list must leave the rows around it alone. Preview also has to stop before the row disappears, since it may be playing that row.

The existing context-menu test's expected item list gains the new entry, always disabled in these cases. That shifts File Information's index from 8 to 9 in the "selected" variant.

The new test adds a plain file, the audiobook and the plain file again. The book's row gets unchecked and given a "Books" subfolder. With the plain row selected, the item is disabled and running it shows the no-chapters message. With the book selected, the split should give six rows, with the trailing plain row at 5. Each chapter row should show its whole-second start and end, the MP3 format, " Ready", duration "20", unchecked, subfolder "Books", and a tooltip ending in the chapter label. `TaskRowsOf` should give numbers 1–4, the titles, and exact seconds matching the sample's chapters. Row 0 should keep chapter 0 with no exact begin, the selection should be row 1, and splitting again should be disabled. Finally, clipping row 2 to a new start should drop its exact range but keep its number and title. Re-applying row 3's own times should keep its exact range.